A saved or current window size is checked against the screen's free area but not against the window manager's frame: the title bar and borders. With a saved size near the screen size, the framed window can reach past the screen edge or under a panel, and the title bar can end up off-screen. The framed window, frame included, should open fully on the free area.

Today openingWindowSize clamps a saved size to the available area. It raises it to at least the minimum only through the `least` value it computes. It knows nothing of the frame, so the window itself fits while window plus title bar and borders does not. It also does nothing about position: a window at its current x,y can still stick out. I want a helper that takes the area minus the frame extents and reuses openingWindowSize for the size. When nothing is saved, the current size serves as the wanted size, so a window already on screen is only shrunk if the frame pushes it over. The same helper then shifts the framed rectangle back inside the area. Left and top are applied last, so if the area is smaller than the framed window, the title bar and the left edge stay visible.

Edge cases: an area with zero or negative width or height means the area is unknown. Then the free-area size is passed through unchanged and the position is left as it is. The inner area of a known free area never drops below 1. The caller probably still has to read _NET_FRAME_EXTENTS and pass it in. Tests should pin a zero frame against an oversize frame, a window off the right and bottom edges, an area smaller than the framed window (top-left wins), and an unknown area.